If the application is told to quit while the spell check dialog is waiting for the user's choice, the check does not stop. It keeps waiting for input that will never arrive, so shutdown stalls. Quitting should cancel the check the same way closing the dialog does, and the application should still finish terminating.

TSpellDlg::WaitForChoice loops. Each pass calls Application->ProcessMessages, returns srClose if the dialog is gone or hidden, returns the dialog's Result once it is no longer srWaiting, and otherwise blocks in win::WaitMessage. Application->Terminate does not hide the dialog or set a result. After it, the loop probably sits in WaitMessage on a queue that stays empty. The simplest fix is to treat Application->Terminated() as a third way to cancel, next to the missing or hidden dialog checks, and return srClose. I prefer that to closing the dialog from the terminate path, because the loop already knows how to cancel and the terminate path need not know about the dialog.

For the test I am giving the robot script a "(quit)" pseudo-button, like "(close the window)", which runs Application->Terminate on the UI thread. The test turns off EndMessage so no end-of-check message box is waiting. It checks that CheckMemo on "teh cat" returns 2 and that Application->Terminated() is true afterwards.